The scorer can only record our own team's stats today. The opponent's scoring and team fouls cannot be entered by quarter, the newest entry cannot be undone whatever side it came from, and the game's details cannot be set. Our team's name and the rules should also carry over to the next game and the next run.

The session wrapper today offers record and takeback for our stats, plus the new/open game commands. Each command changes the game and then keeps the recovery copy. The game object is gaining a matchup with details, rules and opponent plays. So the session needs matching entry points, so the window never bypasses the recovery copy. I'm adding recordOpponent for Ctrl+1 to Ctrl+3 and Ctrl+M, and undoNewest for Ctrl+Z, returning the game's UndoneEntry so the window can say what was undone. There is also setDetails, for the details box.

For setDetails, I take the optional per-quarter points beside the details rather than having the window record plays itself. The session then compares each typed figure with opponentPointsByQuarter. Where it differs, it records one Set play in that quarter. Quarters left empty, or typed equal to what the plays give, add nothing. The team and rules are remembered in settings, and the per-quarter points come as a std::array, which needs <array> in this header. Tests should pin down that a matching figure records no play and that the remembered details seed the next game.